On a first start, with no saved configuration yet, the program opens in its default language even when the device is set to another one. A new owner should be greeted in their desktop language from the very first screen, without having to go and change it in settings.

In the first loading step, `config.load_config()` is called inside the condition that checks for a damaged file, so the result is only tested for `load_result::damaged`. The missing case, which the comment itself calls a first start, does nothing, and the configuration keeps its built-in default language. I keep the result in a local so I can test it a second time. When it is `load_result::missing`, I take the language from `device().language_id()` through a helper that lives with the program options. The helper returns something, which I discard here on purpose.

Order matters. The language table is loaded after this step, so choosing the language here means this very start uses it. I only follow the desktop when the file is missing. A damaged file that gets rescued keeps whatever language it had. The helper is declared in `core/accounts/program_options.h`, so I include that header. A test should check that a missing config picks up the device language, and that a loaded or damaged config does not.